The subprocess implementation does not match the formatting the rest of the codebase uses. It has one-line function bodies and a one-line for loop, and the flags argument to the spawn attribute call is wrapped awkwardly. Since tests for this code are arriving now, this is a good time to bring the source into the standard style, so later reviews show real changes rather than formatter churn. Behaviour must stay exactly the same: no logic, ordering or error handling should change.

Right now the `Child` helpers `read_all_stdout`, `read_all_stderr`, `close_stdin` and `close_stdout` each have their body on the same line as the signature. The loop that fills `cargv` from `argv` keeps its body on the loop line. The `posix_spawnattr_setflags` call breaks after `&attr` and aligns the flag expression under the open parenthesis. The project's formatter probably wants braced multi-line bodies and no short single-line loops, so these spots stand out.

I'll make this a whitespace-only pass. Each short accessor gets its body on its own line inside braces. The loop body moves to its own indented line, still without braces. The flags call breaks right after the open parenthesis, with `&attr` and the OR of `POSIX_SPAWN_SETSIGMASK`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETPGROUP` on one continuation line. I could reformat by hand in some other style, but matching what the formatter produces means the next run of the formatter won't touch the file again. Nothing else in the file needs editing. Other sources may need the same pass, which is worth checking.

The risk is a slip that changes meaning. The main one would be a loop body that ends up outside the `for` when it is split. I'll check that the `cargv.push_back` still runs for every argument and that `nullptr` is still appended once after the loop. The subprocess tests already cover these paths: read_exact chunking, argument passing without a shell, write_all into wc, close_stdin then read_all_stdout, and kill-on-destroy. They should pass unchanged, and that confirms nothing moved.